The media picker of the question editor has several faults. A file that lies about its type, such as a video renamed to .mp3, can crash the whole editor when it is dropped on the sound picker. A theme folder that may only be read still offers "Apporter un fichier...", "Enregistrer..." and dropping, and these can write into it. On an empty sound theme, "Apporter un fichier..." overlaps "Enregistrer...". The picture preview stretches every image to its frame. The editor should refuse bad files with a clear message, leave read-only themes untouched, show both buttons side by side, and show pictures in their true proportions.

Right now the picker's preview label `photo` has scaled contents turned on, so any picture is stretched to the frame's fixed geometry. A portrait photo comes out wide and a small one gets blown up out of shape. The button `btn_apporter` sits at a position where, in a sound field that also shows `btn_enregistrer`, the two buttons cover each other. I am taking the fix in the widget code as given: scaled contents go, a fitted preview takes their place, and the apport button moves left of "Enregistrer...". My job here is the test file that pins all of this down.

For the preview, counting the pixmap's width is not enough. The only sound check is what the user sees. I paint a flat dark-green image, load it through `btn_image`, and measure the proportion of green actually shown in the frame with a helper, `proportion_montree`. I compare that against width over height with a 4% tolerance, for a portrait, a landscape and a tiny picture. A fitted image that is merely letterboxed small would also keep its proportions, so I add a second check: the pixmap must reach the frame's contents rect, within one pixel, in at least one direction. This change also breaks an older assertion. The test that loads CHAT.BMP and then a damaged file used to check `pixmap().width() == 8`. Once the preview scales, that width no longer follows the source image. What the test really means is that the photo still shows CHAT, so I record the pixmap's `cacheKey()` after the first load and compare against it afterwards.

The lying file is the riskiest case. Its decoding can bring down GStreamer, and the point is that this happens in a separate process, not in the editor. I simulate a desktop drop with a small helper. It builds QMimeData with local file URLs and sends a QDragEnterEvent and then a QDropEvent to the window. It reports whether the enter event was accepted, because that is how a refusal shows from outside. Whether the decoder crashes or hangs until it is given up on depends on machine load. So I check only that exactly one message appears, that it starts with "Le fichier : meuh.mp3 ne peut pas être apporté dans le thème : fichier abîmé", and that the SON folder still holds only BIP.WAV. `video_deguisee_en_mp3` probably has to live in the shared media test helpers, since the command-line test uses it too. That still needs a look.

For the read-only theme, I loop over images and sounds with `mEtat.lectureSeule` set on an empty theme. Both buttons must be hidden, and the empty-folder label must mention "lecture seule". Hiding alone is not enough, so I force the buttons visible and click them. Clicking must not set `apportDemande()`. The drop must be refused, and the folder must stay empty. Below the window, `ApportFichiers::apporte` itself must return an empty result and give the read-only message naming MEUH.WAV. That way any other caller that copies files is covered too.

For the layout, I open an empty sound theme with recording allowed and gather every visible push button. I assert that both action buttons are among them, that each lies inside the window's rect, and that no two intersect. This catches the current overlap and any future one, not just these two buttons.

New includes are needed for the apport class, the media helpers, and the drop and mime types. Other suites change alongside this one: the main window's photo keeps its proportions, the editor's command line refuses lying files, and the replacement prompt now defaults to "Non". Those are covered elsewhere.